The checks list shows every finding in row order and nothing else. With many findings, a translator cannot gather one check's findings together or hide the others. The wanted list sorts by any column when its header is clicked, and offers a menu to show only one check or every check again. Activating a finding must still go to its row.

Today TextChecksList sets its Findings table model directly on the view. Finding indexes therefore equal model rows, and the activated handler passes index.row() straight to recordAt. To add sorting and filtering, I put a QSortFilterProxyModel between the two. It is the standard tool and keeps Findings simple, whereas sorting or filtering inside Findings would tangle with its reset-on-refresh logic. The proxy filters on column 1, the check. An anchored, escaped regular expression matches one check exactly, and an empty one shows everything. The view's sorting is enabled, and it starts on column 0 ascending so that row order stays the default. Activation now has to map through mapToSource before calling recordAt. In refresh, the current line is restored by indexing the proxy rather than the source.

The menu is built from the actions list, using the ActionsContextMenu policy. It needs rebuilding after each refresh because the set of checks changes, so old actions are removed and deleted. The header only needs a forward declaration. The test clicks the check header and expects the check column sorted. It then triggers "Only placeholders", expects exactly one line, and checks that Enter goes to that finding's row in the grid. This proves that the proxy mapping works.